The mail receiver and the outbox sender each define their own small helper that runs cleanup when a pass ends. The receiver's helper wraps a std::function, and the sender has a separate template. These helpers restore engine flags and disconnect. They should be replaced with the standard Qt facility, so that there is less homegrown code to maintain and the cleanup reads the same way in both places. Behaviour must not change.

In ReceiveMails, the code uses a local struct TOnExit that holds a std::function and calls it from its destructor. It is used twice. The first use puts SetPOP3Idle(true) back on every exit path. The second use, after pausing is switched off, disconnects the client if it is still connected, which sends QUIT so the server removes the messages marked deleted, and then calls SetCanPause(true). The outbox sender has its own TAtExit template that does the same job. Qt already ships qScopeGuard in QScopeGuard, and it does exactly this without the type erasure of std::function. So I drop TOnExit and the <functional> include and hold each guard as a const auto local.

Order still matters. Locals are destroyed in reverse order, so the quit guard fires before the idle guard. That keeps the current sequence: disconnect, then allow pausing again, then mark POP3 idle. The early return on IsPaused still runs both guards. A test should pin down three things. SetPOP3Idle(true) is called after a normal pass and after an early or failing one. The client disconnects before SetCanPause(true). Neither flag is restored twice.